The fault-translation tests only fault in our own code. We need a case where the access violation happens inside the C library, a read from an inaccessible page during a copy. That library code is not built to raise exceptions from faults, and the translation still has to hold there.

The fault-site helpers cover null reads, writes to read-only memory, executing data, non-canonical addresses and similar faults, all at a precise instruction in our code. None of them exercises a fault raised from inside a library routine such as memcpy. To build one I want a page the process can never touch. The existing non_executable_page pattern serves as the model: a lazily created static mapping, this time with PROT_NONE, that returns nullptr if mmap fails. The faulting function is noinline so it stays a real call frame. It uses a volatile size so the compiler cannot fold or elide the memcpy, and it sets target to the page address before the copy, so the check can compare the reported fault address.

This needs <cstring> for std::memcpy. The test table gains a read case that expects SIGSEGV or an access violation with Site::Anywhere, because the faulting instruction lies somewhere in the library and not at our call. The test should pin down the access kind and the address. It should also confirm that the fault still becomes a translated error on both the main thread and a second thread.